Today the world-position and window-position passes of shape drawing always process vertices four at a time, then finish the rest one at a time. On machines with wider vector units (AVX2, AVX-512) this leaves throughput unused on large meshes. The passes should use the widest lanes the running instruction-set path allows. Every vertex must still get exactly the bits that ktTransformToReal and ktTransformRealToScreen give it, whatever the path. Tests also need a way to run these passes on a chosen path, so they can check that all paths agree.

Right now ktShapeWorldPositions copies the top of the software matrix stack into a local. It then calls ktForLanes<ktFloat4> over [0, count), and the lambda loads x, y, z for a group, runs ktAffineRow for the first three rows and stores the result. ktShapeWindowPositions does the same with a local copy of cameraMatrix and the viewport, and calls ktWindowPosition. Both are tied to a four-wide lane type. Nothing in them knows which instruction-set path is active, so a machine with AVX2 or AVX-512 gets no benefit from it.

I want the loop bodies written once, as templates over a value type L: either float or a lane type. Each loop runs whole groups of L's width over [begin, end) and returns where it stopped. That lets a caller chain them from wide to narrow. I'm putting them in a shared internal header, ktShapePassesKernel.h, inside an unnamed namespace. The AVX2 and AVX-512 translation units can then include it and instantiate their own wide copies, compiled with their own target flags, without baseline code linking to a symbol built for a wider ISA. Those wide entry points, declared in ktShapePassesWide.h, return the index where they stopped.

The public functions keep their signatures and forward to new ktShapeWorldPositionsOn and ktShapeWindowPositionsOn functions, which take a ktSimdPath and are called with ktSimdPathInUse(). The On functions do the dispatch. A switch on the path calls the AVX-512 or AVX2 kernel when KT_SIMD_WIDE is compiled in, and otherwise starts at 0. On any path other than ktSimdScalar, a ktFloat4 pass follows from where the wide kernel stopped. A float pass always finishes the tail. The scalar path skips the four-wide step entirely, which makes it a real reference for comparisons.

I considered keeping ktForLanes and teaching it about paths. But the wide kernels have to live in separately compiled files, so a generic lambda in this file can't be instantiated at a wider type. Returning the stop index is the simplest seam between files.

Correctness rests on each lane doing the scalar formula's operations in the scalar order, with no FMA contraction or reordering that would differ between widths. The kernel header states this as its contract, and I still need to check that the wide files are built without contraction. Edge cases:
- count of 0 and counts below every width fall straight through to the float pass.
- counts that are exact multiples of 16 or 8 leave no tail.
- counts five to seven over a multiple of the widest width exercise every stage of the chain.
The matrix and viewport stay copied into locals so stores to world or window can't alias the global stack. Because they're passed by reference into the kernels, that property should hold.

The header needs math/ktSimd.h for ktSimdPath, and the On declarations. A ktShapeNormalsOn belongs next to them, since calculateNormals moves to the same scheme, and its strip-normal scratch path gets an allocation-failure test. Tests for this file should run both passes on every path up to ktSimdBest() for a range of counts, including 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and larger ones. They should memcmp the output against the ktSimdScalar path and against ktTransformToReal and ktTransformRealToScreen per vertex, so any bit difference between widths shows up.